Three effects (the smooth-shaded blob, the deforming sphere and the ring tunnel) each repeat the same per-face work: light the three corners from a point light, clip to the camera frustum, then project and turn shades into bytes. Small differences between the copies are easy to miss. I want that step in one place next to the lighting helpers, so every effect behaves the same.

Each copy fills a ClipPolygonShade with the face's corners and pointLightShade values, runs clipToFrustum against a scratch polygon, and then projects each surviving vertex and converts its shade with shadeByte. Only the ring version caps the shade with std::min before clipping. I will add one function beside shadeByte that returns the vertex count, with 0 meaning the face was clipped away. It takes both a scale and a cap, so the ring keeps its exact behaviour. For the blob and the sphere the cap equals the scale, so clamping to it should change little, probably nothing if their normals are unit length. Callers pass the 0 straight to fillGouraud or fillGouraudMapped, so I need to check that those fills accept a count of 0.

The shared code reads normals through face.owner->viewNormals. The blob used mesh.viewNormals and the sphere used sphere.viewNormals, so I have to confirm that owner is set on those meshes' faces. The header now needs the mesh, camera and rasterizer includes. A test should check three things: a face fully inside the view returns 3 with projected points, a face outside returns 0, and shades above the cap come out at the cap's byte.